Running the server with `--version` or `--help` does not just print and exit today. It starts up as a server: it takes over stdout, opens the log and a session, and leaves a person at a terminal with a process waiting on input. Both flags should print their text to stdout and exit, with a nonzero status if that write fails.

At the moment main reopens any closed standard streams and then moves straight to the server path. It calls take_private_stdout, ignore_broken_pipe and raise_descriptor_limit, and then runs the server. No argument is checked before stdout is taken over, so a person typing --help gets a process that acts like an MCP session. The check has to sit right after reopen_closed_standard_streams and before take_private_stdout. If it came later, the text would go to a stdout that is no longer the terminal.

I want a helper, probably program_info_request, that reads command_line(argc, argv) and returns the text only when an informational flag is given. Keeping it out of main means it can be tested without starting anything. main writes the text with fwrite and returns 0 only if fflush succeeds. That way a closed pipe or a full disk shows up in the exit status and is not swallowed. Tests should pin down which arguments count as the request, what happens when the flags appear alongside other arguments, and the exact text returned.